The steps window prints its cautionary notes in the same colour as the ordinary working, so they are easy to miss. Examples are a unique solution that only comes from rounding errors, a system that changes when stored as doubles, an ill-conditioned system, or a solution that is unique only in exact arithmetic. These lines should appear in yellow so a user notices them before trusting the answer. Normal steps and well-conditioned systems should not be highlighted. The colouring should have a regression test so it cannot quietly disappear.

Today the steps window renders everything, steps and warnings alike, as uniform text in its QPlainTextEdit named "Text1". The existing tests only check the plain text, such as the "Решение: " line and the exact-answer note, so nothing checks how a warning looks. The warnings matter most exactly when the numeric answer is misleading, so they need to stand out visually. I want the warning lines written with a yellow foreground, and the code that fills the window probably needs a look to see how it appends text so it can apply a character format per line.

For the test I walk the QTextDocument block by block and treat a block as highlighted when the first fragment's char format has foreground QColor(255, 255, 0). This ties the check to the exact colour. Checking only the first fragment assumes a warning line is coloured from its start, which is what I intend. Skipping empty blocks avoids counting blank separators that might carry a leftover format. I compare the number of yellow blocks and then check each one with startsWith against the expected beginning, in order. That way I do not pin down the full wording, which contains numbers and may change. The failure messages dump the yellow lines so a mismatch is readable.

The data rows cover the interesting edges. The well-conditioned 2×2 case must produce no yellow lines, which guards against colouring too much. The 3×3 system that is exactly singular but unique in doubles gives the "единственное решение выше получено только из-за ошибок" warning. The 1e400 entries overflow the double range, which should give two separate warnings in order: the system in doubles differs from the written one, and the system is ill-conditioned. The 0.10000000000000000001 coefficient makes a system unique only in exact arithmetic. Each row goes through ProgramFixture with a comma decimal separator and clicks "Command3". The test first checks that openedText is not "<not open>", so a missing window fails clearly instead of crashing on the lookup.

The test needs QPlainTextEdit, QTextBlock and QTextDocument includes. It also needs the new slot pair, warningsInColour_data and warningsInColour, declared next to the other steps-window tests.